When the user presses Cancel, OK or Disconnect while a connection or a sharing report is still pending, the old attempt still acts on the window. A late connect result can start sharing or show success after the user has gone back to code entry, and the screen keeps being sent. Results and reports of an ended attempt should change nothing, and ending an attempt should stop sharing.

Right now FormKeyDown hands MainDm an OnConnectResult closure that always calls ConnectResult. Cancel (RoundRect1Click) only clears the receiver address, resets CodeCount and shows KeyLayout. So a connect already in progress can still come back as a success and start Vistrel, or come back as a failure and show FailRect, while the user is typing a new code. The existing test even asserts that a late connection still starts sharing. What is missing is any idea of which attempt a result belongs to. I'll add a counter, Attempt, that goes up when a complete code starts an attempt and again when the user ends one. The closure captures the value it was made with and drops the result if Attempt has moved on. Comparing a number is simpler than trying to swap or clear the handler on MainDm, and it also covers results that are already queued.

Ending an attempt has to stop sharing through the same path as the close button, so Cancel and ReturnRect both go through EndAttempt, which bumps the counter and calls StopSharing. Status reports from library threads need the same check, so the sharing owner records the attempt number and the window checks it with TakesReportOf. A failed connection should also stop sharing. The tests should pin down four things: a late result after Cancel does nothing, a report from an earlier code leaves LinkLayout showing and nothing minimised, failure calls Stop then Exit, and Cancel stops the cast.